The run has two stop polls that disagree. The cap analyses' poll answers "stop" when a long loop has already seen a request or when the work budget is spent. The driver's and the load-case run's poll only reads the stop file. A stop seen inside a pile's or slab's loop, or a spent budget, can therefore be missed at the driver's own moments. Every poller should give the same answer.

Today run::STOPPOLL reads STOPFILE through read_stop_file, calls the stoppolled seam, and records a 1 in ctx.run.stoprequest. analysis::stop_poll does the same read, but first returns 1 when ctx.run.stoprequest.seen() is true. It also returns 1, and sets the request, when ctx.run.workbudget.spent() is true. So the driver polls before the input is read and before and after each case, yet ignores a request a long loop already took in. It also ignores an exhausted budget, and it may read a file that has since been changed back. Keeping two copies is what let them drift. I'll keep one routine, STOPPOLL, with the cap analyses' stricter behaviour. I'll put it next to StopRequest in the stop-request header, since both read the same file and share the one request. That header only needs a forward declaration of RunContext. The .cpp pulls in the context, file-open and channel headers.

The declarations of STOPPOLL in the driver header and of stop_poll in the analysis header go away, each leaving a pointer comment. The callers of analysis::stop_poll probably need to switch to run::STOPPOLL, and I should look them over. Note that a poll answered from the seen request or the spent budget never reads the file, so stoppolled is not called then. Tests should pin down three things: a seen request gives 1 with no read and no seam call, a spent budget gives 1 and sets the request, and a file value other than 1 comes back as read.